The screensaver and the viewer both advance to a new picture with the same steps. They take the picture that was read ahead, or read it now if that one is stale. They put it on the screen, free the old picture on the worker, and then ask the worker for the entry after it. Each of them codes this sequence by hand, and the two copies have already begun to drift. The sequence should live in one place next to the read-ahead worker. Both callers should then change pictures the same way, and the order that keeps the change fast should not have to be repeated at each call site.

In this file the screensaver's ShowEntry does the work. It saves Shown, fills it from Ahead.Take or LoadPicture, sets CurrentBitmap and CurrentEntry, and returns the replaced picture. OnTimer then draws, calls Ahead.Dispose on the replaced picture, and calls ReadNextAhead, which requests NextEntry(CurrentEntry). OnCreate does the same steps but never frees anything. The viewer repeats the whole sequence inline in GoToPicture, with its own next-entry logic. I am moving that sequence into ReadAhead as a Change template. It takes the entry, the list, and a show callback that receives the new picture and returns the one it replaces. Change then disposes of that picture and requests the entry after this one. I could give each caller a small helper instead, but that would leave the order of the steps to each of them. The comment on Change promises that neither freeing nor requesting delays the change, so that belongs in the shared code.

Here ShowEntry becomes ReplacePicture. It only swaps Shown and CurrentBitmap and returns the old picture, and the caller now sets CurrentEntry. In OnCreate the callback is ReplacePicture itself, because the first picture is drawn when the window is erased. The replaced picture there is empty, and disposing of an empty picture should be harmless; that still needs a look in Dispose. OnTimer passes a lambda that captures the window, replaces the picture and calls DrawShow before returning the old one, so the draw still comes before the free. The include of picture.h goes, since LoadPicture is no longer called in this file.

A test should pin down a few things. A fresh read-ahead is taken, not reread. A changed file is read again. The old picture is freed only after show returns. The next request wraps from the last entry to the first. A null entry in the viewer shows nothing and requests nothing.